Problem's atomic file writing lives in a private member that only Problem can call. It writes through a temporary file, so a failed write leaves the previous file whole, and it checks the flush before committing. Other parts of the program that write whole files should get the same guarantee without copying that logic. Saving and autosaving a problem must keep working exactly as now.

Today Problem::writeText does the work. It rejects an empty path, opens a QSaveFile, writes saveString().toLatin1(), and checks both the byte count and flush(). On a short write or failed flush it calls cancelWriting(), otherwise it returns commit(). The flush check exists because commit() does not notice a failed flush of the write buffer. save() and autosave() are its only callers in this file. The logic itself has nothing to do with Problem apart from calling saveString(). I plan to move it into a free function, writeWholeFile(path, bytes), declared in graph/writeWholeFile.h. Taking bytes instead of building them inside means any caller can use it. A static helper in this file would not help other files, and it would leave the duplication in place. So save() and autosave() will now build saveString().toLatin1() themselves and pass the bytes in. I drop the private declaration from the header and the QSaveFile include here.

The new function has to keep every guard: an empty path returns false (autosavePath() never returns empty, but save() may get one), a short write or failed flush cancels the write, and the result of commit() is passed through. A test should check that writing to an unwritable location returns false and leaves an existing file unchanged. It should also check that an empty path returns false and that a normal write yields exactly the given bytes. I still need to add the new source file to the build, and to look for other writers that could use it.